The FTP session passes what it is given straight to the server. A host, user, password, path, command or listing command holding CR, LF or NUL ends the FTP command early, and whatever follows runs as a command of its own. A host holding "/", "\", "@", "?", "#" or a blank rewrites the URL's path or login. The session relies on each caller to refuse such values, and some callers may not. The session should refuse these values itself, send nothing, and return a distinct failure whose message names the value at fault.

Today the session's header says that callers refuse names holding CR, LF or NUL before they reach it. Paths are percent-encoded into the URL one segment at a time, so they are already sent whole. The login and the quote commands (CWD, MKD, RMD, DELE, RNFR/RNTO) are different: libcurl sends them exactly as given, and the control connection ends a command at a line break. So a user name, a password or a quote command with "\r\nMKD /x" in it sends a second command. A NUL cuts the value short. Relying on callers means every caller has to get this right, and the session cannot tell whether one did.

I want the rule in the session itself, whoever the caller is. Every value is checked before anything is sent, and the result is a new Failure::BadValue. Percent-encoding is not an option here: the quote commands and the login are not URL parts and must reach the server literally. So refusal is the only rule that keeps the value whole. The messages name the value: "The host name holds a line break or a null character.", and the same form for the user name, password, command, path and listing command. A host also has to be one host. If it holds "/", "\", "@", "?", "#" or a blank, it gets "The host name is not one host name.", because those characters would move the URL's path or add a login.

In the header I add BadValue to Failure, plus a breaksLine check and a refusedValue builder. I also replace perform(path, folder) with a Request that carries the path, the folder flag, the quote commands and the custom listing command. A refusal(Request) function then checks all of them in one place before perform sends anything. The header comment changes to state the rule. cFTP passes these messages on, so its tests check that a bad host, user or password gives the right message, that it never connects, and that the server's file survives.

The tests here need to cover several edge cases. CR alone, LF alone and CR LF each break a line, including CR LF at the end of the value. A NUL in the middle must be built with an explicit length (15) so it survives in the std::string. Tab, \x01, \x7F and non-ASCII bytes are not refused. Only CR, LF and NUL are, and a value with those other characters is sent whole. A refused login must leave the session disconnected. A refused request on a logged-in session must leave it usable, so a NOOP afterwards succeeds.

For the fixed cases I build a table with one row per place a value enters a command, and cross it with each kind of break. For each case I check the failure kind, the exact message, an empty server command log and an unchanged root that still holds only "victima". The QUIT of the previous session may reach the server late, so received() drops QUIT lines before comparing. A second test covers hosts that are more than one host.

Finally, a seeded random test (seed 133, 200 rounds) builds values from letters, blanks, control characters, "MKD x" and line breaks. It alternates between password and folder name and checks each result against a small model. If the value holds CR, LF or NUL, the result is BadValue and nothing is logged. Otherwise a password produces exactly one masked "PASS ******", the server refuses the login, and no MKD appears. A folder name produces exactly one MKD and a folder with exactly that name in the root.